Own foods and recipe ingredients can now carry a sodium figure (milligrams per 100 g), but the CSV export and import of own foods ignores it. Exporting drops the sodium, so a round trip through a file loses it. The file needs a sodium column so that the figure survives a round trip and can be filled in from a spreadsheet. Files written before the column existed must still import as they do today, and the import must not fail just because the new column is missing. Sodium should be accepted only together with protein, fat and carbohydrate, and within sensible bounds.

Today the CSV code has a fixed header of thirteen columns, from 类型 through 碳水, and an enum that indexes rows by position. The reader refuses any file whose first record is not exactly that header, and any row whose cell count differs from `header().size()`. The GB18030 fallback uses the same exact comparison to decide whether a non-UTF-8 file is ours. `nutrientCells` writes three cells and `nutrientsOf` reads three. Nothing carries `Nutrients::sodium`, so an exported food's sodium is gone by the time it is imported again.

Appending 钠毫克数 to the header and to the enum is the obvious first step. But with exact header matching, every file exported by an earlier release would then be refused with "第 1 行不是…标题行". That is unacceptable, because people keep those files as backups. So instead of comparing whole rows, I'll map each header name to its column index. The map records where each known column sits and how wide a row is. Reading a cell goes through the map, and a column that is absent reads as empty. A header is valid if every name is known, none appears twice, and every column except Sodium is present. That keeps old files readable. Bonus: a spreadsheet that reorders columns still works. The width check per row then compares against the header's width rather than `header().size()`. The header-problem message should say what is wrong (an unknown column, a duplicate, a missing one), not just quote the expected header. I'll keep the generic text as the fallback for an empty file. The GB18030 sniff must use the same acceptance rule, or an old file saved from a Chinese spreadsheet would be rejected before it is even parsed.

On the nutrient rules: sodium without the three macros makes no sense for a food whose macros are unknown. So a row whose three macro cells are empty is valid only when sodium is also empty. When the macros are given, sodium is optional. If present, it must parse as a number and not exceed a maximum. I'll take the limits from the shared `Bounds` header (`MaxNutrientPer100g`, `MaxSodiumPer100g`) rather than the literal 100 used now, so the import agrees with the stores and triggers. The per-row error message grows to mention sodium and its limit.

On writing: `nutrientCells` gains a fourth cell. It is empty when sodium is unset, so "not given" stays distinct from zero. Sodium isn't restricted to one decimal like the macros, so I'll format it with the same whole-or-one-decimal rule as kcal and grams. This file has a private `number()` helper for that. `FigureText::upToOneDecimal` is the shared version of the same rule, so I'll switch to it and drop the local helper and its `<cmath>` include. For plain foods, the sodium cell also has to reach `OwnFoodInput::Fields::sodium`, so the final validation stores it. Recipes still write empty nutrient cells. Ingredient rows carry their sodium through `nutrientsOf`.

Edge cases: a header with trailing spaces in names should still match, so I'll trim each name. An overly long unknown name gets truncated in the message. Rows that are a single empty cell are still skipped. The later code that rebuilds fields from a pending row must also read through the layout, not by fixed index.

Tests should pin down several things. The round trip should keep sodium on a food and on an ingredient, and keep "no sodium" empty on a food that has macros. A file without the sodium column should import with sodium unset. Sodium without macros should be rejected, as should sodium over the maximum. A header with an unknown or duplicated column should be rejected too.